On narrower wide windows, the product list table ends up squeezed beside its side panel and can have to scroll sideways to keep its columns whole. The side panel should step aside first, so the table always shows its columns without horizontal scrolling.

ProductListScreen::build() creates a TableColumns for table_ and throws the pointer away. That object sizes the Check, Name, Category, Barcode and other columns with their fits. The side panel's scroll area is then added to mainRow next to the table, but nothing links the two. When the window narrows, the panel keeps its width and the table loses room. The updated layout test expects the horizontal scroll bar policy to stay Qt::ScrollBarAlwaysOff, so the panel has to give way before the table would need to scroll.

I keep the TableColumns pointer in a local and call yieldSidePanel(scroll, mainRow->spacing()) after the scroll area is in the row. I pass the spacing because the table gets the panel's width plus the layout gap when the panel hides. I register the scroll area rather than side_, since the scroll area is what takes the width in the row. Sales, collections and the transaction feed screens get the same call. The tests check that the table never scrolls sideways at wide widths, and that the sales side panel hides at 900 pixels and comes back at 1280.